The check that a dropped child process really ended and was reaped lives privately in one test file, so other test programs cannot reuse it. On Windows it also reads the exit code, so a child that exits with the STILL_ACTIVE value looks alive. A shared, unambiguous check is wanted.

Today the test file keeps a private `process_alive` in its anonymous namespace, and `DroppedChildIsKilledAndReaped` asserts it is false. On Windows it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and compares `GetExitCodeProcess` to `STILL_ACTIVE`. A process that exits with that exact code is reported alive. On POSIX it treats anything but `ESRCH` as alive, so a zombie counts as present, which is the point of the reap test. I plan to move this into the shared test helpers as `process_gone`, phrased positively. On Windows it will wait on a `SYNCHRONIZE` handle with a zero timeout, which judges the process by its real signalled state, not by its exit code. A failed open counts as gone. On POSIX it returns true only for `kill(pid, 0)` failing with `ESRCH`.

The header comment should state that a zombie still counts as there, so callers know "gone" means reaped. The header needs `<cstdint>` for the pid type. The helpers source file needs the platform includes. This test file then calls `test::process_gone(id)` with `EXPECT_TRUE`. Its own Windows and signal includes may become unused, which needs a look. The test still pins down that once the `Child` goes out of scope, the pid no longer exists.